The report pages built from harvested links, in both the "Found links report" view and the full report, insert collected text directly into the page. Any scripts it carries can run when the page is shown. These pages should never run scripts, whatever ends up in the report buffer.

Today `viewReportWrites` opens with the title and then goes straight to `<body>` and the table start. `fullReportWrites` starts with a bare `<html><body>`. After that, `state.reportBuffer` is written as-is. Nothing in the page tells the viewer to refuse scripts. Escaping every buffered entry would mean changing how the buffer is filled elsewhere. So I'd rather put one shared no-script policy in front of `<body>`, from a small `WebMarkup` helper. The picture buffer, catalogs and saved report file can use the same helper, so every generated page declares it the same way.

The policy has to come before `<body>`. These pages have no explicit `<head>`, so it goes after the title in the view report and straight after `<html>` in the full report, and it probably lands in the implied head. `fullReportWrites` must still produce the same leading entries, the opening plus `kTableStart`, and `kPageEnd` stays unchanged. A test should check that the first write contains the policy ahead of `<body>` in both functions.